Predicted values in the points table get a full test: a statistic and p value that the table never shows, and that cost time to compute. They should carry only the estimate, SE and interval. The R comparison test must check exactly that, and that no test values leak in.

In the points branch of AgainstR.EveryTable, the test hands p.y to ExpectTestNear starting at column 2 of the R row, so it checks the whole Test. Columns 4 and 5 are probably R's statistic and p value. Once the library computes predicted values without the statistic and p value, leaving y.stat, y.p and y.pHolm at their defaults, that helper would compare defaults against R's numbers and fail. Adding an option to ExpectTestNear for a single caller seems heavier than writing the few checks inline.

So for each point I first assert that p.y.state is Tested. A row that was skipped or could not be computed then stops the test instead of being compared as if it held numbers. Next I compare the estimate against n[2], the lower bound against n[6] and the upper bound against n[7], each with kSingle when mixed3 holds and kTight otherwise. The SE against n[3] always uses kTight. The test should also pin p.y.p to exactly 1, its default, so any test value that creeps back into predicted values shows up at once.